The reader's hand-over of files from a later start to the one already running has several problems. A file name that is not valid UTF-8 cannot be passed along intact. While a viewer or any modal window is open, the running reader keeps collecting handed-over files with no limit. The later start also cannot tell when some of its files were not accepted. Separately, a base's description, count and date in the info label, and the names in the base list, can be read as markup when they should appear exactly as the base file has them. Names should arrive byte for byte, waiting files should stay bounded, and base text should display literally.

Today `TMainForm::Build` converts each discovered file to a `QString` with `QFile::decodeName`, claims the single-instance channel with that list, and connects `FilesReceived` to `OpenFiles`. `OpenFiles` appends to the form's own `waiting_files_`, and `OpenWaitingFiles` turns them back into paths with `LocalPaths` once no command is running, no modal widget is active and the form is visible. Until then the list grows with every later start, and nothing bounds it. The round trip through `QString` is also where names that are not UTF-8 go wrong. On the display side, `info_label_` uses the default text format, so a description that looks like rich text gets rendered as rich text. The list rows and the label text also go to the widgets unfiltered.

The cleaner split is to let the channel own the waiting files. It already parses each request and is the natural place for limits. It can count what it refuses and report that count in its answer, which a form-side list never could. The form then only needs to be told that files are waiting and to take them when it is ready. So `Build` passes `discovery.Places().Files` straight to `Claim` as raw strings and keeps the guard in `guard_`. It connects the channel's new "files waiting" signal directly to `OpenWaitingFiles`, which pulls paths with `guard_->TakeFiles()`. `OpenFiles` and `waiting_files_` go away. I could keep a form-side queue and just cap it, but then the later start would still be told "ok" for files that are dropped silently.

The connection stays queued. The channel emits from inside a connection's handler, and a viewer's loop must not run there. `OpenWaitingFiles` also has to cope with having no guard, since `Build` can run without one, so it returns early when `guard_` is null. It returns when `TakeFiles` gives nothing, so it never opens an empty command scope or refills the list for no reason. The existing deferral conditions stay: while a viewer or modal window is up the files simply stay with the channel, within its limits, and are taken on a later call. I should check that whatever calls `OpenWaitingFiles` after a viewer closes still does so, because the signal only fires when files arrive.

For display, I set `info_label_` to `Qt::PlainText` and pass both the label text and each row of `FillList` through `ShownText`. That keeps base-supplied text from being interpreted, and the label's wrapping and alignment do not change.

Tests should cover these points. A name with invalid UTF-8 bytes should reach `AddFiles` unchanged. Files handed over while a modal window is open should not be added until it closes, and then all of them should be added in one pass. A form built without a guard should never touch the channel. An info label text containing tags should show the tags literally.